Creating a top window can misbehave or crash: while the window is still being built, it already handles an event that reads its own state before that state is set up. A top window should construct cleanly for every window style.

Right now the top_window constructor creates client_ as a new QWidget(this) in its initialiser list. Giving a widget a parent sends the parent an event right away, probably a child-added event, so top_window::event() runs in the middle of construction. At that point client_ has no value yet, because its own initialiser is the one still running. Members declared after it, such as menu_bar_, keypad_bindings_ and the geometry the logic already knows about, are not initialised yet either. Anything event() reads from them is indeterminate or not yet constructed.

Reordering the initialiser list cannot help, because the fault is the child's creation itself. So I move that creation into the constructor body, where every member is already set up. I also give client_ a default of nullptr in the class, so that during the event it holds a known null value and not garbage. I still need to check that event() and anything it calls handle client_ being null. A test should construct a top window with each window_style under a memory checker and confirm that nothing uninitialised is read and that no spurious geometry or other notification reaches the event_sink.